The simulated serial port tests drive the event pump by calling a fixed-step poll in busy loops. They should instead let the pump run its events for a bounded span of simulated time, measured on a monotonic clock. Then waits end cleanly at their deadline, and the tests exercise the pump the way the program does rather than through a fixed step.

Right now pollFor computes its deadline from t.clock->seconds and spins on t.pump->poll() until enough bytes are waiting or that clock passes the deadline. The wire-speed test and readsFor also call poll() once per iteration. Each call advances by whatever step the pump picks. That ties the loops to a step size the test cannot see, and it bases the deadline on a clock that is probably not the monotonic one the pump schedules against. So I am moving the call sites to runEvents with an explicit budget. In pollFor, both the deadline and the loop condition use t.clock->monotonic, and each pass hands over only the time left, end - monotonic, so the wait never overshoots its deadline.

The other two loops still time themselves with t.clock->seconds, because their assertions compare against wire-speed arithmetic on that clock. The wire-speed test gets a budget of 1 per iteration. I still need to check that runEvents returns after handling an event rather than always using its whole budget, or the 14-byte handful checks would break. readsFor gets pump->pollStep, which keeps its read timestamps at the old granularity. The pump must expose runEvents and pollStep, and the clock must expose monotonic.